Saved result lists from the desktop window are assembled from whatever the list view happens to show, column by column, so their layout and cell formatting can drift from the result tables the core library produces. I want a saved list to use the core's layout, captions and cell formatting, so that the two always agree. The one exception is Type, which should still read as the window shows it.

Today listTable walks every column of the ResultsModel. It takes each caption through local(model.caption(c)) and each cell through local(model.cellText(r, c)). Name and Path are exceptions and go out byte for byte, and Found is too when fullFound asks for search::foundCellText. That is a second copy of the table-formatting rules, kept in the GUI and tied to the view's columns, so any change in the core's result table leaves saved lists out of step. The results layer probably already knows how to turn items into a table, so I would rather hand it model.items() and say which optional columns are on: foundColumnShown, resultColumnShown, fullFound and intervalFormat. I also read the model from parts_.results instead of through the window. Mirroring the core rules column by column in the GUI would just move the duplication around.

Type is the catch. The list shows the desktop's type name where the core had none. So before building the table I overwrite each copied item's type with the Type cell text. That assumes items() has one entry per row in row order, which I should confirm. I also need to confirm the shared builder still writes Name and Path byte for byte, so a saved name still names the file. The model's Result captions should come from the core's caption constants so the headers match. A test should compare listTable against the core builder with the Found and Result columns on and off, with fullFound on and off, and with a desktop-supplied Type.